Whole-file digests read long cached files through memory mappings by default. On page-cached files that runs well behind a plain `dd bs=1M` read of the same file. The default read should be whatever keeps content digests fastest. Mapping should stay available on request.

Today FileDigestRequest defaults read_method to kMapLongRanges. So every range of 256 KiB or more is digested from a mapping in 16 MiB windows. The comments claim this is fastest for one reader and that copies only help when threads digest side by side. That claim no longer holds. A mapping pays for the first touch of every mapped page. Plain pread into one 1 MiB buffer stays closest to dd, whether the cache holds the file in 4 KiB pages or large folios, on ext4 and on tmpfs. Unmapping also interrupts the other threads.

I'm making kCopy the default here and in ReadBlocks, and rewriting the header comment so it no longer says ranges are mapped from 256 KiB up. I'm keeping kMapLongRanges as an opt-in rather than deleting it, because callers can still ask for it. Its SIGBUS and shrink handling still need tests. With copies now the default, tests that meant to exercise mappings must pass kMapLongRanges explicitly. That covers the window-crossing read, the shrink cases around the threshold and a window edge, and the 4 GiB offset test. The shrink and 4 GiB tests should run under both methods so both keep 64-bit offsets and shrink detection working.